The interpreter's message table has no wording for several new kinds of runtime and parse situations. A program can run out of DATA items, read a DATA item that is not a number, call a user function that is not defined, or hit end of input. Bad numeric INPUT needs the classic "Redo from start" prompt, and a statement can have nothing after a keyword. Each of these needs a clear message in Czech, English and Slovak, like every other message.

The table maps text numbers to strings in three language blocks. Czech uses 1xxx, English 2xxx and Slovak 3xxx, with matching offsets, and a lookup builds a Windows-1250 copy keyed by identifier. The runtime throws a RunFault with a text number and now also a detail string for "%1". So the new messages that name something, such as the missing function, the offending DATA item or the token after which nothing follows, carry "%1". The fixed ones do not: "Redo from start", "Out of DATA" and "input ended". The example tests expect the English wording "Redo from start" exactly, so that string has to match.

Offsets 82 to 87 are free in every block, and they sit next to 80 and 81. I append the six entries after the 90 entry in each block rather than renumbering anything. Order inside the array probably doesn't matter, because the map is keyed by identifier, but that is worth a look. The constants the interpreter refers to, probably in a shared header, must use the same numbers. The Czech and Slovak diacritics must be representable in Windows-1250, and they are. A test should look up each new id in all three languages, check that "%1" is substituted, and check that no id is duplicated.